When the test suite runs, code that opens an address or hands a file to the desktop can really launch a browser or another app on the developer's machine. It can also leave state behind that changes the next test. Each test should start and end with outside opening switched off, and a test that needs it should record it itself.

Right now the fixture's SetUp stubs the credential prompt and clears the general pasteboard. TearDown resets the run loop, the default notification center and the standard settings store. Nothing touches fnd::UrlOpener or preview::DesktopHandoff. So a test that clicks a link or opens an attachment goes through whatever opener is installed, which is probably the real desktop one. A test that installs its own recording opener, or turns off the handoff, also leaks that into later tests. I'll add one helper, resetOutsideOpeners, and call it at the end of SetUp and again in TearDown.

The helper installs an opener that refuses every QUrl by returning false, and sets DesktopHandoff back to allowed. Resetting on both sides means a test starts clean even if an earlier one crashed before teardown, and it doesn't leave its own opener behind. Having the default opener say false seems right, because callers then see "couldn't open" and don't just act as if it worked. I'm assuming that setAllowed(true) is the default state for DesktopHandoff. That needs a look, and so does whether its file opening goes through UrlOpener. If it doesn't, a separate stub is needed there too. A test should check that opening a link in a plain test launches nothing and reports failure. It should also check that an opener installed by one test is gone in the next.